The stats output and the command-line handling in main do not follow the project's formatting style. The fprintf call in printStats runs past the usual line width, and the switch on the parse result packs each case label and its statements onto one line. Reformat both to match the rest of the code, with no change in behaviour.

Right now printStats opens its fprintf call with stderr and the long format string on one line, which goes past the column limit the rest of the file keeps to. In main, the switch over parseCommandLine's result puts each label together with its statements on a single line: done returns 0, error prints "qz001: %s\n" and returns 2, and run breaks. That is hard to scan and is not how case bodies are written elsewhere, so the style here is the problem, not any behaviour.

I am going to move stderr onto its own line so the format string starts on the next one, and give each case its statements on separate, indented lines. I will not change the format string, the arguments, the return codes or the message text. Since nothing should change in behaviour, a test only needs to confirm that the exit codes 0 and 2, the error message and the stats line stay exactly the same. Other files probably need the same formatting pass, so I will check them as well.